The main editor dock host draws an opaque full-screen background on every frame. The docked panels hide almost all of it, and it shows only at their rounded corners, yet under a software rasteriser it still costs a whole window's worth of blended pixels. I want the editor to render the same picture more cheaply, and I want callers to be able to keep the old drawing when they need it.

Today BeginMainEditorDockspace begins "##KorvaneMainDockHost" with its ordinary window background. The dock space then covers nearly all of it with panels and their nodes, so the background only peeks out at the panels' rounded corners, and a software rasteriser blends that whole rectangle anyway. The cheaper route is for the main loop to clear those framebuffer pixels to WindowBg after the frame's clear and before the UI draws, and for the host to begin with NoBackground. I would rather do this than tweak style or rounding, because the result has to stay pixel-identical. That identity only holds under three conditions. The colour must be fully opaque. The host rectangle, scaled by DisplayFramebufferScale, must fall on whole pixels. No other top-level window drawn last frame may sit behind the host, since such a window would show through a clear under the whole UI where the host's background would have covered it.

I'll record the rectangle and colour in g_editorBackdrop, reset it every call, and add ClearEditorBackdrop, which takes the framebuffer height because the rows are counted from the top. An allowBackdrop parameter, defaulting to true, lets a caller force the old drawing. Tests should check that the backdrop stays inactive for a translucent WindowBg, a fractional scale, or a window behind the host, and that with it active the output is unchanged.